The CC rack, parameter sequencer and pitch sequencer each carry their own copy of the same snapshot-restoring loop. The copies differ only in node name and prefix digit. I want one shared piece of logic instead, so a fix or change to restoring saved snapshots lands everywhere at once.

Right now CtrCcRackData::setSnapshotStatesFromValueTree checks the rack index. It takes rack == numUnits to mean every unit. For each unit in range it looks up the child named "ccrack" plus the 1-based index and builds the prefix "p5m5" plus index plus "_". It then loads each valid stored snapshot into units[r].snaps[s] through loadSnapshot. The PrmSq and PtchSq versions are the same, apart from "prmsq"/"p2m2" and "ptchsq"/"p1m1". The pattern "p<k>m<k>" can be built from a single kind digit, so a static template in the shared base can take the units container, node stem, digit and a per-kind callback that forwards to that class's own loadSnapshot.

I'm keeping the per-kind loadSnapshot as a callback rather than making it virtual, because each class's signature takes its own SnapData. In the helper I take the unit count from units.size(). That matches numUnits only if the container is sized to numUnits, which I need to check for each kind. A test should pin down three things: a single unit loads only its own snapshots, the all-units index loads every unit, and out-of-range indices, or a child with missing or empty snapshots, leave the model untouched.